Today, when the program receives a terminating signal during a weather refresh, a transfer that is waiting on a silent server keeps blocking until its timeout runs out, so the program cannot shut down promptly. A stop request should abort the transfer in progress right away. Every fetch after it should fail without contacting its server and should leave no page content behind.

The signal handler currently only writes the signal number to a pipe. That pipe is read by the event loop, but the event loop is blocked inside the curl transfer of the refresh, so nothing reads the pipe until the page timeout or the whole-refresh timeout expires. I want the handler to set a flag, through an async-signal-safe requestStop(), that the curl downloader checks while it waits, probably from its progress or transfer callback. This way the transfer ends long before any bound. Every later call to the downloader then fails at once without opening a connection. I prefer this to shortening timeouts, because the refresh can legitimately wait that long. The flag is process-wide, so tests must reset it with clearStopRequest(); RefreshTest does this in TearDown.

This downloader test should pin down that behaviour. A server that calls requestStop() and then stays silent makes the fetch of "/a" fail, even with the page timeout and the refresh timeout both set to 60 seconds. That server sees exactly one request. A healthy server asked next sees no request at all. Both stored pages are empty. I clear the stop request before making the assertions, so a failed expectation cannot leak the flag into later tests.